The link library's public names mix styles: `Open_Port`, `Close_Port`, `Describe_Open_Failure`, `Checksum`, `Frame_Command` and the PascalCase `ReplyOutcome` flags such as `TimedOut` sit next to snake_case names like `is_open` and `input_watch`. Callers should use one consistent snake_case spelling throughout.

The sleeping-reader test drives a `LinkRig`. It opens the port through `Open_Port(ports, "COM3", "9600", "None")` and branches on `polling.outcome.TimedOut` before it compares ticks and progress. Those names belong to the header's old spelling, so once the header declares `open_port` and the `ReplyOutcome` fields become `timed_out` and the other snake_case names, this test stops compiling. A rename only changes what the code is called. `ReplyOutcome` keeps its defaulted `operator==`, so the `EXPECT_EQ` on whole outcomes still compares every flag. I rename everything rather than keep old aliases, because aliases would leave the inconsistency in place.

Every caller has to change alongside this one: the posix input-watch and pinned-port tests, and the implementation of `open_failure_reason`/`describe_open_failure`. Callers of `Checksum`, `Frame_Command` and `Round_Half_Even` elsewhere still need a check. No new test is needed. The existing assertions that sleeping and polling readers agree should pass unchanged, and that is the check that the rename changed no behaviour.